When a query built in the query builder is turned into SQL and that SQL is loaded again, the WHERE and HAVING conditions do not always come back in the order they were written. Loading gives each condition part to the first row of its expression that it finds. That is not always the row the part came from, for example a second row of an output column's expression. So the parts move between rows and the text changes on every save/load cycle. The generated text should be written so that loading it reproduces it exactly, without touching the user's grid.

Today `TvnSelectList::GetConditionTree` builds WHERE or HAVING from the grid. For each criteria column it takes the conjunction of that column's parts in the grid order of their rows, then ORs the columns. It writes this in the shape loading expects: no brackets around the whole condition, and none around an AND that forms one alternative. `TvnUnionSubQuery::GetASTTree` calls it for WHERE, then `GetGroupByTree`, then calls it again with `HavingKinds`. Loading works differently. `FindOrAddSelectItem` reuses the first matching row for a part's expression, and output rows come first. A part can therefore land in an earlier row than the one it was written from, and when the rows are written out again the parts inside a column come out reordered. The text does not survive a round trip.

I have two alternatives. I could make loading remember which row a part came from, but the SQL text carries no row identity. I could reorder the grid rows themselves, but that would rearrange what the user laid out. What I will do instead is leave the grid alone and write each column's parts in the order of the rows that loading will put them into. That needs a faithful simulation of loading, and I do not want to keep a second copy of its rules. The row-kind constants (`WhereRowKinds`, `GroupByRowKinds`, `HavingRowKinds`, `HavingKinds`) and the kind rules for found and new rows (`KindOfFoundRow`, `KindOfNewRow`) move into a shared placement module. The splitting of a condition into column parts becomes `SplitConditionForLoading`, which the real loader uses too. `TvnSelectItem::GroupByTypeOf` lets the simulation classify an expression without an item, and `TvnRowsAsLoaded` replays the loader's row choice and returns a row index for each part.

`GetFilterTrees` mirrors the order in which the loader sees things. First it adds the selected output rows, each with an `ExpressionNode`. Then it rewrites WHERE, then places each GROUP BY entry with `GroupByRowKinds`, and last rewrites HAVING. The rewriting step, `InLoadingOrder`, takes over the tree from `GetConditionTree` and splits it into parts per column. It records each part's row as loading would place it, stable-sorts each column by row index, and rebuilds the conjunctions. The stable sort matters because parts that fall into the same row have to keep the order they arrived in. The OR-and-brackets logic moves into a `Disjunction` helper so that `GetConditionTree` and the rewrite produce the same shape.

A few edge cases need care. Splitting can leave an emptied shell, signalled by `leftOver`, and that shell has to be freed. A column can end up with no parts; I expect `Conjunction` to return null for it, and it is then skipped. If anything throws partway through, the loose parts, the built alternatives, and any WHERE or GROUP BY already produced must all be freed and the outputs reset. HAVING is assigned last, so it stays null if the failure happens before it.

`GetASTTree` in the union subquery switches to the single `GetFilterTrees` call, and its local `HavingKinds` goes away. `LoadConditionFromAST` and `FindOrAddSelectItem` change to use the shared helpers, so loading and the simulation cannot drift apart. I also need to check that other callers of `GetConditionTree` do not need the loading order as well.

The tests should round-trip statements and require the text to come back unchanged. One case is a WHERE criterion on an expression that is also a second row of an output column's expression. Another is a criterion whose left operand is another row's expression. I also want HAVING parts on grouped expressions and on aggregates, an aggregate that appears in GROUP BY, and several OR columns with several AND parts each. A further test should check that the user's grid row order is left untouched.